The search core offers a vector-filling method for getting the reason of a true literal, but production code reads reasons through a callback visitor that is private. That leaves two overlapping public paths to the same data. The core should expose only the visitor, which does not copy. Tests that check reasons should still be able to collect them as a vector of literals.

Today SEARCH_CORE has a public reasonOf(l, out) that copies a literal's reason into a vector. A private template, forEachReasonLiteral, visits the same literals, reading a nogood's literals in place. The core needs only the visitor. I am making forEachReasonLiteral public and defining it inline in the header so that callers outside the class can instantiate it. I am deleting reasonOf instead of keeping it as a thin wrapper. The visitor's comment has to state its one constraint: `f` must not ask for another reason while a propagator's reason is being read, because that reason sits in the shared propagatorReason buffer. Removing the SEARCH_CORE_INSIGHT friend also seems right, though I still need to check what used it.

The tests call reasonOf in several places: the ground program harness, the search core tests and the aggregate propagation tests. I'll give them a small test-side helper, appendReason, that collects the visited literals into a vector. It should append rather than clear, because one aggregate test accumulates literals across calls and the other callers clear first or start from a fresh vector. The existing assertions already check that every reason literal is true and came before the literal, so they cover this.